The SDL and DirectInput input backends each carry their own copy of the code that turns buffered mouse records into input events and per-frame deltas. They already differ in small ways: one checks a button range and the other lists each button case. Any fix to one copy has to be made by hand in the other. I want a single definition of how mouse records are folded into position, wheel, button events and deltas, so both backends behave the same and stay that way. Observable behaviour should not change on either platform.

Today `InputSystem::deliverMouse` in the SDL backend saves the starting `mouseX`, `mouseY` and `mouseWheel`, then walks `mouseBuffer` until it reaches the `NO_MOUSE_RECORD` sentinel. X and Y records add to the accumulator with wrap-around and emit `MOUSE_MOVE`. A wheel record adds to the wheel and emits `MOUSE_WHEEL` with `pressed = 1` only when its data is non-zero. Offsets `MOUSE_OFFSET_BUTTON0` through `MOUSE_OFFSET_BUTTON0 + 3` emit a button event whose pressed state comes from the 0x80 bit. Anything else is skipped. Every emitted event carries the current x and y. Afterwards the deltas are wrapping differences from the saved starting values. The DirectInput `pollMouse` does the same thing with `DIMOFS_*` cases and `DWORD` data. This is duplication, not a platform difference, so the fix is to pull it into one shared piece under the platform directory.

The shared piece needs a small stateful object rather than a single function. Each backend keeps its own buffer type and its own sentinel test, so the loop stays in the backend. Only the per-record step and the final delta computation move. I construct it over references to the three accumulators, feed it each record's offset and data as `uint32_t` along with the event list, and have a finish step write the three deltas. Passing the data unsigned keeps the wrap-around arithmetic exact. The SDL side stores `int32_t`, so negative movement has to be cast to `uint32_t` to give the same bits as DirectInput's `DWORD`.

The `MOUSE_OFFSET_*` constants now belong with the shared code, so they leave the SDL record-queue header, which includes the new header instead. On the DirectInput side, a `static_assert` should tie `DIMOFS_X`, `DIMOFS_Y`, `DIMOFS_Z`, `DIMOFS_BUTTON0` and `DIMOFS_BUTTON3` to those values, so a mismatch fails the build rather than misrouting input. The old wrapping helpers in both files go away. I still need to check whether `pressedBit` is used elsewhere in each file before deciding whether it stays.

A test should pin down several things. Move events report the updated position. A zero wheel record emits nothing. Offsets just past the fourth button and between the axis offsets are ignored. Accumulators near the `int32_t` limits wrap, and the deltas still equal the net movement. The order of mixed records is preserved in the event list.